Every line written to the session log gets a timestamp, and building the millisecond part of that timestamp costs more than it should. On a busy session this overhead is paid on every line. Stamping should be cheaper, and the output text must stay exactly the same.

SessionLog::stamp computes the milliseconds past the second returned by to_time_t and clamps them to the range 0 to 999. It writes the cached stamp_text_ and then formats a ".NNN] " tail with std::snprintf into an eight-byte buffer. snprintf's format parsing is the heavy part of the stamp for what is only three digits. Because millis is already clamped, I can build the six characters directly: a dot, then the hundreds, tens and units digits from integer division and modulo, then the bracket and the space. That zero-pads the same way %03d does.

The buffer has no terminating NUL, so it has to go to out_.write as a string_view with an explicit length. I need to check that out_.write accepts a string_view. Once this is done, <cstdio> is no longer used and can be dropped. A test should cover millis values of 0, 7, 42 and 999 and confirm the tail reads ".000] ", ".007] ", ".042] " and ".999] ".